In time-dependent routing, a stretch whose profile says it is closed at the moment the traveller would enter it is still offered to the search. Its recomputed cost is used as though it were open, so routes can run through roads that are closed at that time of day. Expansion should treat such a stretch as impassable. Going forward, neither that stretch nor any longer one through it should be produced. Going backward, no way into the node's own stretch should be produced. Real errors from cost computation must still abort as they do today.

Today `Traversal` scales the base cost with `RmfScaledCost`. When the record is time-dependent, it calls `RmfRouteTimedCost`. A negative result is passed up as an error. Otherwise it takes `timed` as the cost and sets `kRmfExpandPackedTimedCost`, plus `kRmfExpandPackedStillTimed` when `now.flags` keeps `kRmfTraversalTimed`. Nothing looks at whether the traversal class in `now.flags` is negative, which is how the profile marks the stretch as closed at that time. So a closed stretch quietly becomes a normal, priced record.

I want `Traversal` to report "closed at this time" as a result of its own. It must not be one of the negative error codes, because both expansions return any negative traversal straight up, and that would abort the whole route. I'll use a sentinel at the minimum int32, -0x7FFFFFFF - 1. It cannot be a cost, and it probably does not clash with any error code. The check goes after the `r < 0` test, so real errors still win. I also need to correct the function's comment, which currently promises only "0 or more, or -15".

The two callers need different handling. In `ExpandForward`, each longer stretch along the walk contains the closed one, so I `break` out of the walk instead of skipping only this length. In `ExpandBackward`, the stretch being priced is the node's own. If that is closed, no junction reached from here, nor one further back, can lead into it. So I return `x.count`, keeping whatever records were already written. I should check that returning the count at that point matches what the backward loop's normal exit returns. Both checks have to come before the `traversal < 0` test and before any `HandOn` of pending items, so no record or hand-on is made for the closed stretch.

The backward side cannot know the real entry time, so this only covers what expansion can see. Meeting validation elsewhere reprices stretches for the real time. Tests should check four things. First, a stretch closed at entry time gives no forward record, and neither does anything longer on the same walk. Second, backward expansion of a node whose stretch is closed returns the records made so far without error. Third, an open time-dependent stretch still gets its timed cost and packed flags. Fourth, a genuine negative code from `RmfRouteTimedCost` still propagates.